Saving a dial as an HPGL or DXF plot file goes through even when the construction is broken. A coordinate that is NaN or infinite, or one beyond the plotter's range, is written out: the writer quietly clamps it to 217000000 units, or prints a number that is not finite. The result is a file that looks saved but holds a wrong drawing, and it can replace a good earlier file. Such a save should fail instead. No file and no leftover temporary file should remain, an existing file should be left as it was, and the user should be told why, in every format and however the coordinate reaches the writer.

Today `HpglInt` is simply `CoordinateText(x)`. That clamps a large value, so 3e8 comes out as "217000000", and it does nothing about NaN or infinity. `PenUp`, `PenDown`, `Circle` and `ArcAbsolute` format their numbers without checking them. So `SavePlotFile` has no way to know that the drawing is bad, and a file that looks fine lands on disk. A construction that stops on its own, such as threads that are parallel, also has no path in the writer to say "don't keep this".

My plan is to give `HpglWriter` a `Reject(reason)` that keeps the first reason it gets. The pen moves, circles and arcs then check their coordinates before writing. Checking only in those methods would miss text that is composed by hand and passed to `WriteHpgl` with `HpglInt` inside it. For that reason `HpglInt` also reports to the current writer through `g_current`, so the pointer has to move above it in the file. Outside a plot file `g_current` is null, and the clamp has to keep its old output, because other callers probably rely on it. The save path then has to see the rejection and treat it like a write fault. That part still needs a look: it should drop the temporary file, leave the target alone and show the reason without any "saved" message.

Edge cases I want to cover:
- NaN inside an otherwise valid list of points.
- -HUGE_VAL passed through the two-argument `PenUp`.
- A negative circle radius beyond the limit, because the check must use `fabs`.
- A rejection that comes from the drawing itself.

Both HPGL and DXF have to refuse. DXF probably goes through the same writer callback, and the test will show whether it does. An empty reason still has to count as a rejection.

The test loops over both formats and all of these cases. It starts each case from an earlier file and then asserts five things: `saved` is false, the content is unchanged, exactly one entry is left in the directory, the reason text is shown ("not finite", "217", "parallel"), and nothing says "saved". It ends by pinning that `HpglInt(3e8)` outside a save is still "217000000". The test needs `<functional>` for the case table and `<cmath>` for `nan` and `HUGE_VAL`. The CLI test for parallel threads changes as well: that run now exits with status 1 and leaves no file.